Building a nonnegative SH row-sampling plan with zero coefficients does not fail today. The "0 for 0" lmax rule lets it go on to make a plan, though no coefficients means no SH function. This case should fail with the same "not a feasible MRtrix SH cardinality" wording that other bad coefficient counts already get.

Right now `symmetric_lmax` builds the message "coefficient count K is not a feasible FAMILY SH cardinality" inline. It sits in an anonymous namespace, so nothing outside can reuse that wording. `RowSamplePlan::for_sh_rows_nonnegative` needs to turn k == 0 away before it calls `tournier_lmax_for_ncoeffs`. That rule reports 0 for 0, and per the comment I'm adding there, it would make a one-column plan. I don't want to change the lmax rule itself, because its header promises 0 for 0 and other callers probably rely on that. So the guard goes in the sampler.

To keep the text the same, I'll lift the message into a public `sh_cardinality_error(k, family)` that takes a `string_view`. I'll declare it in the header and have `symmetric_lmax` call it too. Other bad counts then keep their current text. A test should check that k = 0 fails with the message naming 0 and "MRtrix". It should also check that infeasible nonzero counts still give the same wording as before.